In French and Spanish, the answer still joins the last two places of a list with an English "&". This happens on the Location line for area codes such as 850 and 867, on exchange places, and inside the parenthesised list of places on another clock. French readers should see "et" and Spanish readers "y". English, and any locale left untranslated, should keep "&".

The "no clock" wording is also awkward. French should read "aucune : sans lieu précis" and Spanish "ninguna: sin lugar fijo". The tests should expect these forms for each language.

Today the answer writes PlaceJoin, a fixed " & ", between the last two places that appendOtherClockLines names for another clock. That gives "(Tallahassee & Quincy)" even under fr_CA or es_ES. The Location line takes LocationByCode(AreaCode) as it comes, and the exchange line takes exchange->place as it comes. Those strings come from the directory and already contain " & ", as in "Panama City, Pensacola & Tallahassee". Only the labels around them get translated.

The fix has two sides. The first is the separator the program writes itself, in appendOtherClockLines. That one can simply come from the wording. I add a translatable " & " under the "Answer" context, with a comment saying it sits between the last two places of a list, and carry it in Wording as a new join field.

The second side is the directory's own strings. I would rather not translate the directory data or split it into lists, because the place names themselves stay English. A small helper, joined, replaces PlaceJoin with words.join in the text, and only when the two differ. English and untranslated languages then get the string back untouched. A literal " & " with spaces is narrow enough that it should not hit a place name. Still, I should check the directory for any name that contains " & " on its own, since that name would be altered too. Only the last two places carry the join; the earlier ones keep their commas, so replacing the single separator is enough.

Edge cases:
- A location with one place has no separator and passes through unchanged.
- A two-place exchange place like "Pensacola & Tallahassee" becomes "Pensacola et Tallahassee".
- de_DE has no translation, so translate returns the source text and English stays exactly as before. The tests should pin that down.
- The PlaceJoin constant stays in the header, now with a comment saying it is what translations replace.

Tests: the languages_data table gains a lastPlace column, and the 850 row builds its location from "Panama City, " plus that value. French expects "Pensacola et Tallahassee" and "(Tallahassee et Quincy)". Spanish, both es_ES and es_US, expects "y". German keeps "&".

While I'm in these tests I also update the noClock phrasing to the new translations, "aucune : sans lieu précis" and "ninguna: sin lugar fijo". Those are translation-file changes, not code. The form test for 867 in French and Spanish moves to "et" and "y" as well. The translation files need the new " & " entry, with "et" and "y" as its values.